The Data Source dialog reads the machine's serial ports only once, when it is built. A receiver plugged in after that never shows up in the port list, even if the dialog is closed and opened again. If the saved port is not present, for example because the receiver is unplugged right now, the dialog quietly selects the first listed port and the saved choice is lost. There is also no way to enter a device path by hand. The port list should be current every time the dialog appears, with stable names preferred. A saved or typed device path should be kept even when that device is absent.

Today the constructor passes `systemRoot` into `SetUp`. `SetUp` fills `ComboSerialPort` once from `ListSerialPorts(systemRoot)`. It then walks the items from last to first, looking for the `ComPort` value read from settings, which defaults to "x". If nothing matches, the loop ends with index 0 selected. The combo is not editable, and `FormShow` never touches the ports. So the list is a snapshot from construction time. Any saved port that is missing at that moment is replaced by whatever happens to be first.

The cause is twofold. The listing happens in only one place, and the root it needs is not kept after the constructor returns. I will store the root in a new `systemRoot_` member, set in the initializer list. I will also move the fill-and-select logic into a `FillPortBox(wanted)` helper. `SetUp` calls it with the saved setting. `FormShow` calls it with the combo's current text, so every showing re-reads the ports and keeps whatever the user had selected. The helper clears the combo before adding items, so repeated calls do not pile up duplicates.

For the listing itself I will switch to `PortChoices` from the port survey header, which orders stable names first. A receiver named by a stable path probably keeps the same name when it is replugged into another socket, so a saved choice survives that. It is worth checking what exactly `PortChoices` returns for a given root before relying on the ordering. I could have kept `ListSerialPorts` and only refreshed on show, but that would leave the identity problem in place.

For a missing device, the old last-to-first search stays: a match returns early with that item selected. When nothing matches, I put `wanted` back as edit text in the combo, which is made editable with `NoInsert` when it is built, but only if it starts with "/dev/". That keeps an unplugged or typed-ahead receiver path as the user left it, without adding it to the list as if it existed. Other unmatched values, including the "x" default, still leave the first item selected, as before.

There are some edge cases. With an empty port list the loop does not run, so a "/dev/" value survives as text and anything else leaves the box blank. Because the combo is now editable, `currentText()` returns the typed text. Whatever saves `ComPort` on OK probably already reads `currentText()`, but I need to check that it does not read the index. `FillPortBox` takes its argument as a reference to the temporary from `currentText()`, made before `clear()` runs, so the parameter refers to that temporary rather than to the combo and is not affected by the clear. The header needs `SetUp()` without a parameter, the new helper, and the new member.

Tests should use a fake system root:
- A saved port that is listed is selected.
- A saved "/dev/..." path with no device stays as the edit text and is not inserted as an item.
- An unlisted value that does not start with "/dev/" falls back to the first item.
- After a port appears under the root, showing the dialog again lists it and keeps the prior selection.
- Repeated showings do not duplicate entries.
- An empty list with a "/dev/" wanted value leaves that text in place.